Several key-encoding tests feed byte strings that contain zero bytes, such as packed decimals like 00 12 34 or 00 00, as plain string literals. Those inputs are cut short at the first zero byte, so the tests encode an empty or truncated value instead of the bytes they describe. The expected hex for "decimal +12.34" cannot match, and the decimal ordering check compares several empty strings instead of the intended values. Every raw-byte input in these tests should reach the encoder at its full written length, so the expectations check real behaviour.

In the table test `ComponentsEncodeToTheirExpectedBytes` and in `EncodedOrderIsValueOrder`, raw component bytes are passed to the fixture's `Encode` as ordinary string literals. When a literal like "\x00\x12\x34" becomes a string type, its length comes from the first NUL, so the value is empty. "decimal +12.34" then encodes nothing and can never give "80 12 34". In the decimal ordering list, the values meant to be 0, 1 and 12 ("\x00\x00", "\x00\x01", "\x00\x12") all collapse to the same empty input. The strict ordering then fails, or at best no longer tests decimals. The descending check that compares "\x00\x01" with "\xF0\x01" has the same flaw.

The cause is only how the test spells its inputs, not the encoder. One fix the file already uses is the explicit `std::string("ab\0zz", 5)` form from the cstring case. It works, but it means counting bytes by hand for every decimal literal, and a wrong count quietly brings the bug back. The `sv` literal suffix takes its length from the literal itself, embedded zeros included, and reads almost like the old text. So I bring `std::string_view_literals` into the anonymous namespace and suffix the affected literals. I still need to check that `Encode` accepts a `std::string_view` directly or through an overload. `std::string`'s constructor from a string view is explicit, so a parameter typed `const std::string&` would not take these arguments.

I also suffix a few literals that have no zero byte: "\xF0\x12\x34", "\x01\xFE", "\xF0\x01", and the negative decimals in the ordering list. They would work as they are. But every raw packed-decimal or binary input then reads the same way, and anyone who later adds a leading 00 byte cannot hit the same trap. The pure text inputs ("Ab ", "ab", "B", "A") and the split pstring literals ("\x02" "abzz", "\x09" "ab") stay as they are. They have no embedded NUL, and the split form is there on purpose so the hex escape ends before the letters.

Elsewhere, the definition test's claim that any cut stream differs does not fit the rule that reads past the end yield zeros. Dropping trailing zero bytes leaves the decoded definition the same. That comparison test is being made stricter too, so the cut that still counts as a difference has to reach into non-zero bytes. The two fixes are independent, but both are about tests that claimed more than the code under test actually promises.

Once the inputs are right, the tests should pin down that "\x00\x12\x34" encodes to "80 12 34" and "\xF0\x12\x34" to "7F ED CB". They should also pin down that the seven two-byte decimals from -999 to 999 sort strictly in value order, with the three non-negative values that start with a zero byte now distinct. Descending mode should put +1 before -1. If any of these fail after the change, the encoder has a real bug that the truncated inputs were hiding.